The instrument I/O in the controller handles each connection kind (raw socket, VISA, legacy driver, none) with its own branching inside every channel operation. Window-only behaviour, such as disabling windows, the busy cursor and a notice while a host is tried, is mixed into that shared code, so a window-free run and the window build cannot cleanly share it. The per-kind channel work should be separated so each kind is handled in one place. Both window and silent runs should keep working the same way.

Today the controller's channel operations dispatch on tag_eConnection inline. Socket events are routed to a handler, which is the timers' owner. Status texts, error boxes and event pumping are woven through each operation. That makes every operation carry window-specific details even though the controller already abstracts the status bar through the virtual GetStatusLine, which returns nullptr when there is no window.

I want one transport object per kind, held in the controller: raw, VISA, legacy and a "no transport" that serves CONN_UNDEF. A private Transport(kind) picks the right one, and any kind outside 0 to 3 falls to CONN_UNDEF, so bad values never index out of range. The alternative, a switch in each operation, is what causes the sprawl now. Because the transports live in another header, I forward-declare CTransport and include <memory> for the unique_ptr members. The controller's constructor and destructor must be defined where CTransport is complete, which probably means the source file needs a look. The transports need a few shared services, so I make them public: SilentStatus, ReportChannelError, LetEventsRun and EventOwner, which returns m_pEventOwner. Window-only pieces become protected virtual hooks with empty defaults, following the GetStatusLine pattern: BeginDeviceWait/EndDeviceWait, which nest, and ShowBusyNotice/HideBusyNotice, one notice at a time. The window subclass overrides them.

Edge cases include nested device waits, which must re-enable windows only at the outermost end, and a kind value out of range. Tests should check that an out-of-range kind behaves as CONN_UNDEF. They should also check that a window-free run calls none of the window hooks in a visible way, and that silent status appears only in silent runs.